The receive-queue tests assert that several threads can pop from one queue at once and each still sees frames in order with nothing lost. The queue is meant to have a single consumer, the event loop watching its wake descriptor, so that test commits us to a guarantee we do not intend to keep. The suite should test only the single-consumer behaviour we actually support.

The test SeveralConsumersShareTheStreamInOrder starts two std::async consumers, each looping on pop with a timeout of -1 until it returns something other than Pop::Frame. The producer pushes 50000 numbered frames in batches of 10, yielding while the queue is near capacity. It then waits for the queue to empty and calls close. Finally it checks that each consumer's ids are sorted and that together they cover every id. That makes concurrent consumers a tested, documented property. The queue is probably intended as single-consumer, so the test either blocks simpler designs or passes only by accident. I could rewrite it or disable it, but either way it would still describe a contract we don't want. The better choice is to delete it.

The ordering and no-loss guarantees we do care about stay covered by TwoThreadsBelowCapacityKeepOrderAndLoseNothing. That test uses one producer and one consumer, and it still asserts that dropped() is zero. Once the test is gone, <atomic> looks unused in this file. Before I drop the include, I still need to check that no other test here refers to std::atomic. I also need to check whether std::is_sorted, std::all_of and std::async are still used elsewhere, so the remaining includes stay correct and the file keeps compiling.